A small keyed archive can reuse shared objects inside its binary plist, so libplist expands it into an enormous tree. Unarchiving should refuse such archives before parsing, with a distinct "too large" error rather than calling them damaged, so memory and time stay bounded.

Today KeyedUnarchiver::unarchive only asks BinaryPlistNesting::within whether the binary plist is damaged or nested beyond kMaxPlistNesting. It walks shared objects once, so a chain of arrays that each hold the next one twice passes the check. But plist_from_bin copies every shared object wherever it is used, so a file of a few hundred bytes becomes a tree of 2^n nodes. The nesting checker is gaining an element bound and a TooManyElements result. I call check with maxPlistNodes(length), a bound that grows with the archive's size. A fixed constant like PropertyList::kMaxElements would not scale with what the archive can honestly hold. I report that case as kTooLarge and leave Damaged and TooDeep under kNotAnArchive, as before.

The other callers and tests move to the four-argument form. I should check that maxPlistNodes does not overflow and gives small archives enough room. A test should build a doubling archive and expect kTooLarge from unarchive. The existing 400,000-level chain test expects kNotAnArchive from unarchive, and that still needs a look, because the element check is reported first.